In the update module's test fixture, the helper that waits for every update run to finish also starts every module first. The test where the engine refuses work expects `Start()` to fail, so it cannot use that helper. It writes its own pump loop with a separate 10-second limit. Waiting should be usable on its own, so every test waits for its runs the same way whether or not it started them.

The header comment also needs updating. It should describe the tests as running under Wine, and it should stop promising checks that the fixture does not make.

`UpdaterTest::RunAll` does two jobs. It calls `Start()` on every module in `runs_`, returning an `AssertionFailure` at the first one that refuses. It then pumps messages until each `UpdateRun` reports `Ended()`, failing with a message that claims 30 seconds. That bundling suits the happy-path test, but `StartsStopsAndARefusingEngine` shuts down the command family on purpose and asserts `EXPECT_FALSE(refused.module->Start())`. It therefore calls `PumpMessagesUntil` directly with its own 10000 ms limit and its own predicate. Two waiting styles in one fixture is the thing I want gone.

Adding a flag to `RunAll` to skip starting would be the obvious alternative. I prefer to make the helper only pump and to leave starting to the test. The happy-path test then writes `ASSERT_TRUE(run.module->Start())` per run, which points gtest at the exact line and makes the "a module did not start" message redundant. Since the helper only wraps `PumpMessagesUntil`, a plain `bool` is enough, and `ASSERT_TRUE` reports the timeout.

I'll name it `FinishAll` to match the `Downloads` fixture, which already has a `FinishAll` that waits for all its jobs. The refused case then calls `FinishAll()` and gets the default pump timeout instead of 10 s. The cost is only a longer wait on failure.

One edge needs care: `FinishAll` waits on every entry in `runs_`, not just the refused one. I need to check that any runs added earlier in `StartsStopsAndARefusingEngine` are over or gone by then. `Ended()` counts a module that was reset as over, so runs whose `then` callback destroyed the module still finish.

I'll tidy the fixture while I'm here. The `Numbers` helper is used twice and only joins two integers with a space, so I'll inline it with `std::to_wstring` to keep the reports easy to read. `Add` can bind the reference returned by `emplace_back` directly, which `Downloads::Add` also does. The header comment should say the tests run under Wine. It should also drop the claims that `TearDown` checks that no transfer object outlived the test, and that no helper throws. Whether such a check still lives in the engine fixture needs a look, so the comment should only state what the fixture does: the modules go before the engine.

The existing tests should pin this down. `ManifestsPackagesAndTheirFailures` must still produce `kInstalled` for the fallback run after starting each module explicitly. The refused run must still end with exactly `L"manifest 3 2102 "` and `nextUrlIndex` equal to 2, now reached through `FinishAll`.